Two test files each build the expected wake-on-LAN packet with their own private helper. The wake-on-LAN dialog tests call theirs `Packet`, and the magic-packet sending tests call theirs `Expected`. Both bodies are identical: six 0xFF bytes, sixteen copies of the MAC bytes, then 154 zero bytes. If the packet format expectation ever changes, both copies must be edited and kept in agreement by hand. I want one shared test-support builder for the expected packet that both suites use. That way the dialog tests and the low-level sending tests check against exactly the same definition.

Right now the dialog test file has an anonymous-namespace `Packet(mac)` and the magic packet test has an anonymous-namespace `Expected(macBytes)`. Each starts with `std::string(6, '\xFF')`, appends the raw MAC bytes sixteen times, and pads with 154 NULs. Both tests receive the real datagram over loopback through the shared `UdpSocket` support and compare it byte for byte. So the helpers are plain duplication. Nothing in the logic is wrong, but the two copies could drift silently.

I'm moving the builder into the support directory next to `UdpSocket`, as a header-level `WakeUpPacket(const std::string&)` that takes the raw MAC bytes. Both files then include it and drop their local copies. I'm not keeping one test's helper and pointing the other at it, because test files shouldn't depend on each other, and `support/` is already where shared test plumbing lives. I'm also not building the expected value with the production `MagicPacket` code. The whole point of the test is to compare the implementation against an independent statement of the format, so the builder has to stay a plain restatement of the spec.

The input is raw bytes, not text. The callers pass literals like "\x02\x10\x20\x12\x34\x56" and "\x02\xab\xcd\x12\x34\x56", and neither contains a zero byte. Still, the helper should take a `std::string` so embedded NULs would survive if a future case needs them. The magic packet test's explicit check that the size is 256 stays as it is, which also confirms the builder's output length. Every call site needs renaming: the three in the dialog tests and the one in the sending loop. Whatever build listing covers the support sources may need the new header added; that still needs a look. Behaviour should be unchanged, so the existing assertions should pass as they stand.